When the program starts with no options file and the default options cannot be saved, start-up shows "Файл с настройками не найден либо повреждён." Nothing is damaged, so the message is misleading. Causes include a folder that does not exist or an empty options path. A failed options save should not be treated as an error by callers. The values should stay in force for the current run, and one line naming the file should go to the Error stream. This should hold both at start-up and when the options are changed later.

At present `CXmlSettings::WriteOptions` builds the XML document and calls `save_xml`. On failure it throws an `EGeneric` with the text "Не удалось записать настройки в файл" plus the quoted path. `SetOptions` stores the four values and then writes them, so the values survive the throw. The exception still travels up, though. At start-up the default-options write probably sits inside the handling that reports a damaged options file, so the user gets the wrong explanation. The real cause is that a save failure is reported as an exception when the caller has nothing useful to do with it.

I could catch the exception in the start-up logic. But every caller of `SetOptions` or `WriteOptions` would then need the same catch. It is simpler to make a failed save a non-event for callers. `WriteOptions` will write the same message, followed by a newline, through `TDebugStreamSession(Error)`, and only when `Error.GetEnabled()`. It will not throw. The comments on `WriteOptions` and `SetOptions` that promise a throw need rewording.

The existing test for `SetOptions` has to change. With the options path pointing into a missing folder, the test should check that `SetOptions` does not throw and that `TimeOut` and `MaxSendCount` hold the new values. It should also check that no folder was created and that the Error stream holds exactly the one expected line. An empty path is an edge case: `WriteOptions("")` should not throw and should log the message with empty quotes. A logic-level test should check that start-up with an unwritable or empty options path gives no notifications, keeps the defaults, keeps the path, and logs exactly one line.